When a table context has more rows than fit in a single heap allocation, building it holds the whole row matrix in one flat buffer. Each block-sized slice is then copied into its own buffer, and every block except the last is padded to full size. For large tables this briefly needs about twice the row data in memory, plus a pass of pure copying. The rows should be written straight into the blocks they end up in. The output must stay byte-for-byte the same: same heap-or-blocks choice, same rows per block, same padding.

Right now BuildTableContext allocates `matrix` as a single vector of `row_count * row_size` bytes and writes every row's cells into it. Only after the loop does it decide where the rows go. If the matrix fits in `kMaxHeapAlloc`, it is handed to `heap.Allocate`. Otherwise it is sliced into chunks of `kMaxBlockData / row_size` rows, each chunk is copied into a new vector, every chunk but the last is resized to `kMaxBlockData`, and the set goes to `sink.AddBlocks`. That gives two full copies of the row data at peak, plus a copy loop. It is avoidable, because the layout depends only on `row_count` and `row_size`, and both are known before the first row is written.

So I decide `rows_in_heap` up front with the same `<= kMaxHeapAlloc` test, and turn `matrix` into a vector of blocks. In the heap case there is one block holding every row, so rows-per-block is `row_count`. I clamp that to at least 1 so the modulo stays defined, though with zero rows the loop never runs anyway. In the block case, rows-per-block is `kMaxBlockData / row_size`. When a row index starts a new block, I emplace a zeroed buffer. It is sized `kMaxBlockData` if more blocks follow, or exactly the remaining rows times `row_size` if this is the last one. That matches the old sizing: full blocks padded with zeros, last block trimmed. The row's cell span then points into `matrix.back()` at offset `(i % per_block) * row_size`. `set_bit` and the `store_u32` writes need no change, since they only act on that span.

I considered keeping the flat buffer and passing spans to the sink instead of copies. But `AddBlocks` takes owned vectors, and the full blocks need padding after their last row, so spans would still force a copy or a change to the sink's interface. Writing into the final buffers directly is simpler. The heap case still hands one contiguous buffer, `matrix.front()`, to `heap.Allocate`. The final call collapses to a single line, still guarded by `row_count > 0`.

Edge cases: zero rows produce no blocks and `hnid_rows` stays 0. A row count that fills the last block exactly makes `i + per_block >= row_count` true for that block, so it gets sized to exactly `per_block * row_size` bytes with no padding, as before. A test should build tables just under and just over the heap limit, and ones that fill their last block exactly and partially. It should check that block count, block sizes and row bytes match what the old flat-buffer path produced.